The project produces implicit sign-conversion warnings in several places, including the JPEG decode loop and the PNG row filtering here. We want these spots to compile cleanly under a strict sign-conversion warning setting, so real problems stand out, without changing any output.

In turbo_decode the row-pointer loop uses an int index. That index is added to cinfo.output_scanline, which is an unsigned JDIMENSION, so the int is implicitly converted. Making the index a JDIMENSION keeps the whole expression unsigned before it is multiplied by the size_t stride. In filtered_rows, the offset size_t{y} * w * 4 is added to rgba.begin(). Iterator arithmetic takes the signed difference_type, so an unsigned value becomes signed there. I could cast each offset to ptrdiff_t, but switching to rgba.data() lets the same unsigned offset index a raw pointer directly. rows.insert accepts a pointer range just as it accepts an iterator range, so the bytes copied stay the same.

The other files get the same treatment: loop indices become unsigned, or explicit casts are added where int counts meet size_t. Nothing here should change behaviour. The existing JPEG decode and PNG encode round-trip tests should keep passing byte for byte, and they are the check that the offsets are unchanged.